Settings changed shortly before the process exits can be lost. The shared UserDefaults instance lives until the very end of the process, and when it goes, its pending changes are supposed to reach the ini file. Today that final write cannot be relied on: its background writer is not something that can still run or be waited on that late, and the shared instance's teardown also touches bookkeeping that may already be destroyed. Whatever a user changes last should be on disk after a normal exit. Write coalescing and the existing file format should stay as they are.

Today each UserDefaults owns a SerialQueue named "settings". writeSoon sets m_writeQueued under m_mutex and queues a write() only if none is queued yet, and write() clears the flag when it swaps out m_unwritten and m_unwrittenRemovals. The destructor calls m_writer->waitForDone() and then write(). For ordinary instances that works. The shared instance, though, is a namespace-scope shared_ptr destroyed during static destruction. At that point the queue probably depends on machinery that is already gone, so it cannot be trusted to run or finish. There is a second problem: `shared` is declared before `liveMutex` and `live`, so those two are destroyed first, and then ~UserDefaults locks and edits them anyway.

I'll replace the queue with a std::thread that I own, plus a std::mutex, a condition_variable and two flags, m_writeWanted and m_stopping. writeSoon sets m_writeWanted, starts the thread lazily on the first change, and notifies it. Many calls between two writes still collapse into one, which makes m_writeQueued unnecessary. runWriter waits for either flag. If a write is wanted it clears the flag, drops the lock, calls write() and loops. It returns only once stopping is set and nothing is wanted, so a change that arrives together with shutdown still gets written. The destructor sets m_stopping, notifies, joins the thread if it was ever started, and then calls write() itself for anything left. An instance that never changed anything never starts a thread. I'll also move `shared` and its mutex after `live` and `liveMutex`, so the list outlives the shared instance.

A test should change a value on the shared instance and let the process exit normally, then check that the ini file holds the value. It should also check that a non-shared instance destroyed right after a burst of changes leaves all of them on disk, and that destroying an untouched instance doesn't hang.